The clip list's right-click menu offers exports (video, GPX and KML routes, CSV telemetry), "Show in file manager" and "Copy path". It gives no way to reach a clip's driving events. Users want an entry in that menu that leads to the events of the clicked clip, placed after the export entries and before the file entries. The existing export tests pin the menu's exact contents, so they must expect the new entry. Tests for the events feature also need to drive the same right-click and menu picking as the export tests already do, without copying that code.

The export test file holds two private helpers. The first is an anonymous-namespace `chooseFromNextMenu`. It polls every 20 ms for the active popup `QMenu`, gathers the non-separator entries into an optional list, and picks the wanted text with Return, or closes the menu if the text is missing. The second is the member `rightClick(row)`. It moves the cursor over the row's centre, sends a right press and release if the cursor actually got there, then sends a `QContextMenuEvent`. Both helpers are general: they say nothing specific about exports. Now that the clip menu gains an events entry, the test for that feature will need exactly the same moves.

Copying the helpers into a second test would leave two right-click simulations that drift apart. So I'm moving them into the shared test support. `rightClick` goes next to the other window helpers as a free `ViewerTestWindow::rightClick(const MainWindow &, int row)`, built on `clipList(window)`. That file then needs `QContextMenuEvent`, `QCursor` and `QMouseEvent`. `chooseFromNextMenu` goes as an inline function beside `answerNextModal` in the modal-answering header, since it follows the same timer-polling pattern. That header gains `QMenu`. The export test keeps its `rightClick(int)` member as a one-line forward, so its call sites stay the same. It drops its own `QContextMenuEvent` include and the local helper, and presumably picks up the shared one through that header. I still need to confirm that the header is included there.

I keep the cursor check in `rightClick`. On platforms where `QCursor::setPos` is ignored, such as some Wayland or offscreen setups, the synthetic press and release are skipped, and only the context menu event is sent. That event is what opens the menu, so the test still works headless. Keeping the behaviour exactly as it was means the move changes nothing for existing tests.

The menu now has one more entry. `rightClickExportsGpxWithoutSwitchingClips` compares the full entry list, so it must expect the events entry between "Export telemetry as CSV…" and "Show in file manager". I'll refer to it through `Messages::eventsMenuEntry()` rather than a literal, as the test already does with `Messages::exportMenuEntry()`. That way the expectation follows whatever the translated text is. This needs `base/messages.h` included. The accessor itself, and the menu code that adds the entry, belong to other files that I still need to look at.

The test should pin the exact order of all seven entries. It must also keep checking that picking the GPX entry writes the file for the right-clicked row while `currentRow()` stays on the playing clip. Adding an entry must not shift which action the keyboard pick lands on. Because the helper matches by text and not by position, it won't.